FormatDateTime mishandles a run of one letter that is longer than that letter's longest form. Today it prints one field and then starts another for the rest of the run, so "hh:nn:ss.zz" shows the milliseconds twice. Any run of the same letter, whatever its length, should be a single field: z, h, n, s, y, d, m, t and c alike. Patterns written with an extra letter, or with a two-letter "zz", should produce sensible output instead of doubled fields.

The specifier scanner probably matches each letter against its known forms (h/hh, zzz, yy/yyyy, d through dddddd, mmmm, tt, c) and then resumes right after the matched form. Any letters left over in the run are read as a new field. That is how "zz" becomes two millisecond fields and "hhh" becomes an hour followed by another hour. I'll change it so the scanner first measures the whole run of the letter. It then picks the form from that length, choosing the longest form the run reaches, and skips past the entire run. I won't add extra table entries for each overlong length, because that would only move the limit somewhere else.

The tests should pin several things. Millisecond runs of two should give two digits, "45" and "05" from "s.zz" at 5 ms. Runs of three or more should give "045". "yyy" and "yyyyy" should be four-digit years. "ddddddd", "mmmmm", "ttt" and "cc" should behave like their longest forms. There are also cases where the context rule matters. "hhh:mm" must still read mm as minutes after an overlong hour run, so the hour-then-m check has to see the whole run. am/pm after "zzzz" must still switch and show "am". The existing specifier and twelve-hour tests should keep passing, since I'm not changing short runs.